The free functions for splitting and classifying record lines use PascalCase names: SplitFields, SplitFieldViews, NormalizeRecordFields, IsMergeTerminator, IsCommentLine and the others. The file-local helpers such as forEachField and foldSurplus, and much of the surrounding code, use lower camelCase. Callers therefore switch naming style from one line to the next, which makes the API harder to read and to search. I want these public functions to follow the same lower-camelCase convention as the rest of the code, with no change in behaviour, so that new code has one style to copy.

In this file, SplitFields, SplitFieldViews, NormalizeRecordFields and IsMergeTerminator are all defined in PascalCase. The header declares the same names, along with the inline IsCommentLine, IsEmptyLine, IsSearchTerminator and IsMonthEndTerminator. The helpers in the anonymous namespace, forEachField and foldSurplus, are already camelCase, so the mix shows up inside this one file. The problem is consistency only. Splitting, the "log" branch that forces a comma separator, the "user" branch that folds surplus fields and splits again, and the "ZZZZZZ" merge-terminator test all stay exactly as they are.

I am doing a plain rename of the definitions and declarations. I considered keeping the old names as forwarding aliases for a while, but the callers are in-tree, so updating them directly is simpler and leaves no second spelling behind. Inside this file, the internal calls have to follow: NormalizeRecordFields calls SplitFieldViews in both branches and again after the rewrite, and NormalizeRecord calls NormalizeRecordFields. IsMergeTerminator keeps its default separator of "," in the header. In this step I leave NormalizeRecord under its current name. Whether it should follow is worth a separate look, because tests and callers use it heavily. Related names elsewhere move in the same pass: FillRecordBoxes, MakeCallKey and RegularDateField become fillRecordBoxes, makeCallKey and regularDateField.

Other files need updating too. The header comments that mention the old names, such as "SplitFields as views" and "NormalizeRecordFields with the fields copied out", probably want the same spelling. The contact-update code that calls isCommentLine, regularDateField and normalizeRecordFields needs its call sites changed, and so do the example and field-view tests. Any leftover caller will fail to compile, which gives a complete check for free. No new test is needed. The existing tests on splitting by hand, normalized views pointing into the rewritten line, reused record boxes, and the Call3 and log examples should pass unchanged apart from the names, which shows that behaviour is identical.